Cut and Copy stay enabled in the select tool when the selected annotation is a perfectly level or upright line, even though such an item has no picture to put on the clipboard. The remembered-item copy command (165) is offered in the same case. These commands should be greyed out for zero-width or zero-height items so the menu never offers something that cannot work. Properties should stay available for them.

Today `CAnnotationLayer::OnUpdateCommand` enables `ID_EDIT_CUT` and `ID_EDIT_COPY` whenever no editor is visible and `selected >= 0`. It handles 164, 165 and the following ids through a shared `remembered >= 0` case. The clipboard copy takes a picture of the item's rect. A line drawn exactly horizontal or vertical has a rect with `right == left` or `bottom == top`, so there is nothing to capture, yet the command still shows as available. I want a small check that the index is valid and the rect has positive width and height. I'll use it for cut/copy on the selection and for 165 on the remembered item. Properties (59402) keeps its plain `selected >= 0` rule, 164 falls through to 165's check, and 166 and the rest stay on `remembered >= 0`. When the text editor is visible, its own selection still governs.

In the test `CommandRulesFollowTheEditorThenTheSelection` I'll add a level line at {20,70,100,70} and an upright one at {30,10,30,90}. The cases should cover cut disabled for the level line, copy disabled for the upright line, remembered copy (165) disabled for the level line, and properties still enabled.